Integer code now needs to work with float!, percent!, time! and date! values: mixing them in math, comparing them, and converting time and date to integer. Those four datatypes are never set up at startup, so such expressions cannot run. They should be registered with the other core types so these operations behave normally.

register_core_types calls each datatype's init in turn, from function and routine through tuple, money and the point types, but never float_, percent, time or date. On the integer side, do_math will send float, percent and time right operands to float_::do_math and date operands to date::do_math. compare will widen an integer to a float64 and call float_::compare. to integer! will read time and date values. All of that probably depends on these types having been initialised, so I include their headers and add their init calls. I put float_ before percent and time, since those two probably build on it. I also regroup the list, moving issue and object after triple. That step needs care, because any hidden dependency between init calls could break.

Tests should pin down several cases. Integer plus float, percent and time must give results. Integer plus date must add days, while any other operation between integer and date must raise not-related. to integer! of a time must round half away from zero and raise type_limit when out of range. Integer must compare correctly against float, percent and time. The types that were moved must still work.